The PLCC assembly listing cannot be reassembled into the words actually placed, because label names are not unique across the file. IF/WHILE labels (L1, L2, ...) restart in each block. PLCC<n>Start and PLCC<n>End are listed again when a PLC number recurs. A condition's true label such as L1THEN can also be placed twice. Every label name in the listing should be unique file-wide so the listing assembles back to the same code.

Right now the generator keeps its own label_count_ for IF/WHILE labels. The return-code text writes "PLCC%dEnd" straight into its snprintf output, and the PLC-open token notes "PLCC<n>Start" as a plain string. Nothing tracks which names are already in the listing. When a PLC number comes up again, the labels repeat. AddBlockLabel can also emit the same L<n>THEN twice when an OR line follows a block's statements. The code buffer already outlives blocks, since Clear() does not reset everything. So I want the name state in PlccCodeBuffer: a running counter in NextLabelNumber, plus a map from each fixed name to its use count in UniqueLabel. The first use keeps the bare name and the k-th use gets "_<k>". That keeps existing listings unchanged in the common case.

UniqueLabel has to change the map, so ReturnCodeText can no longer be const. Its caller in EmitPlccReturnCode only builds that text when listing is on. I also need to register the Start name only when listing, so the counts are not bumped needlessly. AddBlockLabel has to splice the unique name in place of the original prefix of its formatted text. Tests should pin three things: labels keep counting across blocks, a repeated PLCC<n>Start/End gets the _2 suffix, and a doubled THEN label is disambiguated.